The printer choice dialog has two problems. When the system default printer is missing from the list, nothing is selected, and when there is no default at all it opens on the PDF entry rather than a real printer. In the PDF save dialog, typing a name without ".pdf" can silently overwrite an existing PDF, or ask about replacing a different file from the one written. The dialog should always preselect an entry, and the replace prompt should match the file saved.

Right now the constructor sets the index to count() − 1, which is the PDF item, when defaultPrinterName() is empty. Otherwise it uses findText(system), which returns −1 when the default printer is not among availablePrinterNames(). That leaves the combo box with no current item, so currentText() in Ask is empty and gets passed on as a printer name. I want to look up the default only when it is non-empty and fall back to index 0 whenever the lookup fails. Index 0 is the first real printer if there is one. If there are none, index 0 is the PDF entry, so the box is never left empty. This also means that with printers present but no system default, the first printer is chosen instead of the PDF file.

The PDF path uses the static getSaveFileName and appends ".pdf" afterwards. The dialog's overwrite check therefore runs on the name the user typed, not on the file that is later written. If "stampa.pdf" exists and the user types "stampa", no prompt appears and the file is overwritten. Patching the suffix after the dialog cannot fix this, so I use a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"). That way the dialog adds the suffix before it checks for an existing file. I also guard against an empty selectedFiles(). Tests should pin down the fallback index for a missing or unknown default and check that a suffix-less name yields a path ending in ".pdf".